Loading a spelling dictionary whose affix rules generate a huge number of word forms (Hungarian makes 142 million) drives memory far past what the program can hold. The load should stay bounded near 2 GB and still keep every base word of the dictionary.

Today frmMain takes only a Host, and the spelling dictionary load expands affix rules with no ceiling. At roughly 100 bytes per form at the load's peak, 142 million forms is far too much memory. The largest pair that should still load whole, it_IT, needs 24 million forms. A cap of 20 million keeps the peak near 2 GB. The base words of the dictionary must always survive, and only the generated forms beyond the cap are dropped, so a truncated dictionary still recognises every headword.

I am putting the cap in frmMain as a constructor parameter that defaults to a named constant, kMostSpellingForms. A test can then pass a tiny limit instead of needing a giant fixture. The value is stored in mostSpellingForms_. LoadSpellingDictionary.cpp needs to accept the limit and stop adding derived forms once it reaches it, and frmMain's call into it has to pass mostSpellingForms_ through. A test should use a small limit on a dictionary with rich affixes and check two things: every headword is present, and the derived forms stop at the limit. It should also check that a dictionary under the limit loads exactly as before.